The test file for the mestrel-check tool has two near-identical helpers for launching it. One starts the tool directly and returns its status and standard output. The other runs a bash command line with the tool as "$0" and returns its status and standard error. The two copies of the start, wait and exit-status logic can drift apart, for example in the timeout or in how a crash becomes -1. Tests should have one helper that covers both uses, and the failed-write cases should keep checking exactly what they check now.

Today `run` takes the arguments and an environment that defaults to the system environment. It starts MESTREL_CHECK, waits up to 60000 ms, treats anything other than a normal exit as -1, and returns standard output. `runInShell` repeats the same wait and status logic. It starts `bash -c` with the command and MESTREL_CHECK as "$0", and returns standard error. It never sets an environment, so the process probably just inherits the parent's, which in practice is the same as the system environment. The duplication is the whole problem, and the only real differences are the program started and the stream returned.

I will fold the shell case into `run` as a third defaulted parameter, `shellCommand`. When it is empty, `run` behaves as it does now. When it is set, `run` starts bash with the command and returns standard error. The two streams are swapped on purpose: in the shell tests the interesting output is the tool's error messages. Direct `run` callers need no edits, because the new parameter defaults to empty. I could have written a small shared helper that both wrappers call instead. That would keep two names for one job, and a single function with a clear comment is simpler here. One edge case is an empty shell command, which falls back to a direct run. No test passes one, so that is fine.

The only caller of `runInShell` is `failedWrites`. It becomes `run({}, QProcessEnvironment::systemEnvironment(), command)`, and the arguments list is ignored in shell mode. The existing data rows should still match: the status column and the error-message lines filtered from any Qt set-up warnings. Passing them is the evidence that the merge changed nothing.